An event handler that fails with anything other than a runtime error, such as running out of memory or an internal failure, currently escapes the handler boundary and unwinds through Qt's signal code. Every failure should instead end the program through the fatal error path with a clear message. Also, once a fatal error has been reported, no further handlers should run while its message box is open.

Today runHandler catches only RuntimeError and passes it to fatalHandler(). Anything else, whether std::bad_alloc, a std::logic_error or the std::bad_function_call from calling an empty std::function, leaves the boundary and crosses Qt's signal machinery, which is undefined territory. I add two error kinds, OutOfMemory and Internal, with the texts "Out of memory" and "Internal error" in what(). bad_alloc gets its own catch, so the user sees that memory ran out. A final catch-all maps everything else to Internal. I wrap these in RuntimeError rather than making the fatal handler accept other exception types, so the handler's signature stays the same. The header comment must now say that no error unwinds past the boundary.

There is a second problem. showAndExit shows QMessageBox::critical, and that box runs its own event loop. Timers and clicks can still reach runHandler there, start new handlers and possibly raise more errors. So a file-local programEnding flag is set first thing in showAndExit, and runHandler returns at once when it is set. A custom fatal handler installed with setFatalErrorHandler does not set the flag, so tests still see every call. The test should pin down that bad_alloc, logic_error and an empty std::function each reach the handler with the right name.